An update that fails part-way, or loses power part-way, can leave the installation mixed: some files replaced, others still old. Our own power-cut test even expects this, and only checks that each file on its own is whole and that running the update again finishes the job. That is too weak. Whatever fails or whenever the power goes, the installation should be wholly old or wholly new. The next start should finish or undo an interrupted update by itself. "Updated" must never be shown and then lost. This should hold for a folder source, two floppies, a settings file another program keeps open, and a commit that is retried or cancelled.

Today the fault sweep and the power-cut test each run one fixed update. They fail one host call, or cut at one moment, and then call `ExpectOldOrNew` and `ExpectRerunCompletes`. The per-file check goes through `IsOldOrNew`, and `SameFiles` goes through `SameProfileOrBytes`. Those helpers probably accept a file that matches only loosely, not byte for byte. The power-cut test counts `halfDone`, cuts where the tree is neither the old nor the new one, and requires more than 20 of them. So the suite treats a mixed installation as normal and relies on a manual rerun to repair it. That is what I want to forbid. The engine now stages everything, keeps a journal, and commits by renaming only, so the tests should insist on the stronger promise.

I am rebuilding the checks around the whole installation. `SameFiles` compares exact bytes and the read-only flag. The flag matters because the fixture now marks `M21\zai101-3.mst` read-only, and losing it would be a real difference. The per-file check, renamed `ExpectEachFileWhole`, keeps its rule that every old file is present and every file is either its old or its new bytes. That rule still helps at the cut itself, before recovery has run. On top of it I add the next start. Each run is restarted from what the disk held, `Recover` runs with a prompt that always cancels, and then the tree must be the old one or the updated one. If recovery reports Completed, it must be the updated one. If the tree is still old, one more plain run must reach `RunOutcome::Updated` and match a clean update exactly. After all this, no file of the update's own may remain.

The expected new tree comes from a plain default run. The scenario's own clean run gives the old tree, the call and moment counts and the outcome. This matters because the cancelled-commit scenario ends as Cancelled, not Updated. Rather than writing a separate sweep per scenario, both tests loop over every scenario, so each source and commit path gets the same treatment.

There are several edge cases. A failed removal can leave a folder behind that the old installation did not have, so `SameFilesBesidesNewFolders` ignores folders that are new only. It also skips the check for leftover own files in that case. A run that completes but cannot clean up may keep its journal. That is only acceptable if the run reports Failed or the tree is already updated. Outside that case, a run that does not fail must leave the tree old or updated. In the settings-open scenario, the settings file is written in place, so at the cut it may be part-written. The per-file check skips that one path, but the check after the next start does not. In the power-cut test, the box "Updated" shown before `boxesAtCut` means the update must survive the cut. The test also runs with `losePendingNames` both on and off, so renames that were not yet on disk are either all kept or all lost.

The other files must follow. The tests and `FullUpdate` now go through `Apply` and `RunOutcome` instead of `RunUpdate` and an int. The fake host needs `losePendingNames`, `boxesAtCut`, `onCall` and `retryAnswers`. `IsUpdateOwnFile` and `Restart` need to exist. The identification table in the run tests switches to `RunOutcome` values.

The tests should also prove that they reach the interesting phases. For each scenario there must be more than 80 failable calls and more than 100 moments. More than 5 failures should end in identification (NotInstalled), and more than 30 should stop before anything is written. Outside the cancelled scenario, more than 10 cuts should leave a journal for the next start to act on, which shows that cuts really fall inside the commit.